The block's frame stylesheet gets reset on every pre-check, even when the checked/unchecked colour is unchanged. Each reset repolishes the whole block view. That work is wasted and can cause flicker or slowdowns with many blocks. The frame should only be restyled when its state actually changes.

Fly::setBlockChecked is called on every pre-check. Today it always calls setStyleSheet on m_ui->FlyView with frameStyle of green (#03a158) or red (#df031d). In Qt, setting a stylesheet on a widget repolishes it and all its children, even if the text is identical. So a block that stays checked still gets a full repolish each time. The pre-check runs repeatedly on timers, probably the output timer in MainWindow, so this cost adds up. I build the sheet string first and apply it only when it differs from the current styleSheet(). The button enable state is cheap, so I still set it every time.

A string compare is simpler than caching the last boolean. It also stays correct if something else changes the sheet, or if frameStyle's output changes. One edge case needs no special handling: the first call should still apply, since the initial sheet is probably empty or different. A test should toggle checked, then call it again with the same value, and confirm styleSheet stays correct and the widget isn't restyled on the repeat.